The program forgets which card files were opened or saved once it closes, so users must browse for them again each time. It should keep the eight most recently used cards, newest first, in the settings file so the menu can offer them.

The settings header now declares the card folder, the mail server values and RecentFaces, which holds several faces in one string separated by "|". I want a std::vector<std::string> RecentCards with one key per card, "RecentCard1" to "RecentCard8", instead of another joined string. Paths may contain characters a separator would collide with, and separate keys stay readable and easy to hand-edit. The header needs <vector>. The comment on SettingsSection still says "six keys", which probably needs a look.

Loading has to cope with hand-edited files. It skips empty keys, drops repeats and ignores keys past the eighth. Names that differ only in case count as two cards. Saving empties keys the list no longer fills and does not add keys the file never had. Tests should pin down the order, the limit of eight and that key handling. GUI tests that count menu entries should clear the list first.